Saving a profile converts the styled JSON to CRLF one character at a time, which costs more than it should on every save. Setting an unreadable file aside also renames it in its own way, so tests cannot make that rename fail on purpose the way they can for other file steps. Saves should be cheaper, and every rename should fail in tests on demand.

StyledJsonText walks the LF text char by char and pushes a '\r' before each '\n' unless the last appended char is already '\r'. I will copy whole runs up to each '\n' with find and append instead. To stay byte-identical, I check lf[end - 1] rather than crlf.back(). These agree because the char before a newline is always the last one copied. The end == 0 case matches the old empty-output case, and text after the last newline is appended as is. A test should check that the new function gives the same output as the old loop for empty input, for text without a trailing newline, for text that already has "\r\n", and for blank lines.

KeepCorruptFile calls fs::rename with an error_code. The atomic writer now renames through the shared RenameFile from FileSteps.h, so I will use it here too. Then a test can make the rename fail and see that the path comes back empty, so the caller treats the file as not writable. RenameFile only returns a bool, so the trace loses error.message(). It needs a look whether the helper logs the reason. A test should also cover the success path, where the file ends up under the ".corrupt-" timestamp name.